The range check that runs on a method's calls reads each called macro's file from a folder it finds on its own, not from the folder the rest of the method handling uses. The check should read macros from the caller's method folder so every part agrees on where macros live.

Today range_check_method takes the config database, the call lines, the syringe and the dialog. For each call it takes the macro name with line_name, reads that macro's file through read_macro_file(macro, lines), skips the leading "//" comment lines and builds a parameter table. The folder that read points at is implicit. Elsewhere, the method document, the printed pages and the method run are being changed to pass a MethodFolder into read_macro_file, macro_file_exists and method_path. The range check has to follow, or it keeps reading from wherever the old implicit lookup went.

I'll add a const MethodFolder& right after db, forward-declare MethodFolder in the header and pass it to read_macro_file. Nothing else in the loop changes. Every caller now has to supply a folder, so those call sites still need a look. A test should point the check at a temporary folder holding a macro whose limits a call's value falls outside, and confirm that the dialog is asked about values outside the range and that changed is reported.